The tests and benchmarks work out "today" from the machine's own clock. The application has its own notion of the current time, and the two can disagree. They should agree, so the seeded rows, the expected dates and the dates on screen all line up.

In this board test, initTestCase sets hoje from QDate::currentDate(). That value is then used to seed and check the day's agenda. The client probably decides which day to show through the core clock in core/relogio.h. If that clock is ever pinned or offset, for example around midnight or in a controlled run, the test seeds one day while the board shows another. The fix is to read relogio::Agora().date() here. I would not add a separate fake-date helper to the test, because the test should share the clock the production code uses.

The same pattern sits in many other tests and benchmarks. They build hoje or dia, date strings for rows, first-of-month values, and the date lambdas handed to TTabPreExame and TTabAtendimentos. All of them should switch in the same way, each with the include added. A test should show that the date seeded and the date the board opens on are the same day.